The settings tabs' text field paints its own well, hairline and focus handling instead of using the shared input well, so the two can drift apart. That field needs a slightly tighter corner, radius 9, than the standard 10. The shared well should accept a radius so the field can use it and share one look and focus ring.

Today FieldFrame always draws a continuous rounded rectangle of radius 10, filled black at 25 % with a 1-point hairline inside the edge. It holds one editor with the caller's padding and draws the focus ring while that editor has keyboard focus. The settings text field wraps a QLineEdit and duplicates this work through its own eventFilter and paintEvent. The only real difference is the corner, radius 9, and that is probably why the field never used FieldFrame.

I'll add a trailing radius parameter to the FieldFrame constructor, defaulting to 10, and store it in m_radius. Existing callers then stay at 10 without edits. The settings field can drop its overrides and sit in a FieldFrame built with radius 9. The paint code has to use m_radius for both the fill and the hairline, and for the focus ring if it follows the same edge. A test should check that a default frame still draws at 10 and a frame built with 9 draws at 9. It should also check that focus on the line edit shows the ring.